Each wirevane-cli command checks its own integer options and its single positional argument, in its own way, and they drift apart. Some name the option by its first name and some by its last. Some accept an all-blank target that others reject. Some say "milliseconds" in the error and some leave the unit out. I want one consistent behaviour across ping, trace, resolve, quickdns, finger, netbios and probe. Range errors should read the same everywhere, and every single-target command should refuse a missing, extra or blank argument with the same message and exit code 2.

In this file, ping and trace use two file-local helpers in an anonymous namespace. intOption parses an option, checks it against min and max, and prints "--NAME takes MIN to MAX, not 'VALUE'" using the option's last name. singleTarget requires exactly one positional argument that is not blank after trimming. Elsewhere, readMs does nearly the same as intOption but names the option by its first name and adds "milliseconds". resolve, finger and netbios check only that there is one positional argument, so a blank one gets past that check. resolve also hand-rolls its own timeout check.

I'll move both helpers into the shared output and formatting unit next to out, err and formatTable. intOption gains an optional unit argument so the millisecond callers keep their wording. singleTarget becomes singleArgument, because the things it fetches are not always hosts (ADDRESS, USER@HOST). Here I just delete the local copies and call singleArgument. The intOption calls in ping and trace stay as they are, which means the unit parameter needs an empty default in the shared declaration. I'll still need to check that header. Keeping local copies beside shared ones would leave two overloads fighting in the same namespace, so they have to go.

Edge cases. Option names now come uniformly from the last name, so readMs users with short aliases may see a different name in their message; I should check how those timeouts are declared. For resolve, I start from settings.dnsTimeoutWait so an unset option keeps the default. Tests should pin down the shared message text with and without a unit, inclusive bounds, non-numeric values, and exit code 2 for zero, two or a blank positional argument in every command that takes one.